Several test sources have drifted from the project's formatting style. In the calibration-points tests, some table entries are wrapped over two lines even though the description and argument fit on one. The "a zero scale" entry runs past the column limit. Neighbouring test files have includes out of order and hand-aligned wrapping. Running the formatter now rewrites these files, so any real edit to them carries unrelated reformatting and is harder to review. I want these files to match what the formatter produces, with no change to what any test checks.

In the calibration-points test file, the expectation tables passed to ExpectPoints are laid out by hand. Entries such as "tiepoint and scale, no margin added" with OneTiePoint(0, 0, 430000, 4600000, 2, 2), "rotated matrix" and "south-up matrix" put the description on one line and the fixture expression on the next, although both fit together within the column limit. In the refusal test, the "a zero scale" entry goes the other way: the whole entry, with its long expected error string, sits on one line that is too long. Other test files show the same drift. Their includes are not sorted within a block, for example limits ahead of functional and catalogue_samples.h after the geo headers. Some wrapped arguments are aligned in ways the formatter would not choose. The likely cause is that these files were edited without running the formatter afterwards.

I will reformat the files with the project's formatter and accept its output as it is. Another option is to wrap the awkward tables in formatter-off regions so the hand layout survives. That would leave two styles side by side and make the next edit depend on who touches it. Loosening the formatter configuration would spread this churn into every other file. Reformatting keeps the configuration as the single source of truth.

The main risk is a change in meaning, so I need to check a few things:
- **Strings:** literals such as "Error, ZeltoPlugIn_TIFF cannot place this map: a pixel scale of zero" must stay intact. The formatter only moves the literal to its own continuation line and does not split or join it.
- **Adjacent literals:** pairs of string literals that already sit next to each other, like the expected corner lists, must keep their exact contents. The same goes for each row and column of the Matrix initializers.
- **Include order:** reordering includes can in principle change behaviour if a header relies on something included before it. This probably does not happen with headers like DString.h and GeoTiffDLL.h, or catalogue_samples.h against the geo headers, but I will build to confirm.

No test should change what it checks. The proof is that the suite builds and every existing expectation passes with the same data and messages as before. A second formatter run over these files should then produce no further changes.